A text given to speech-dispatcher is often stopped before it is finished. This happens when it waits behind a screen reader's speech, or when it is long and full of numbers, or when it is spoken at a slow rate. The time allowed should count from when speaking actually begins. It should also allow for digits and slow rates, so that announcements such as a list of drawn numbers are heard in full.

Today `next()` sets `currentDeadlineMs_` to the moment the text is handed over plus `stuckBoundMs(text)`, which is 3000 ms plus 150 ms per character, capped at 15000. That clock runs while the text waits in the server's queue behind a screen reader. It also ignores that a number takes espeak-ng over a second, and that rate -100 is under half speed. Ten numbers take 12.5 s at rate 0 and 26 s at -100, so the bound cuts them off. I will ask for begin notifications as well as end and cancel. The begin event goes to a new `begun(id)` on the queue, which restarts the deadline from the real start. The bound will depend on the rate, charge more for digits, and cap at 180 000 ms.

A text that never begins still needs a limit, or one lost text blocks the queue. So `done()` for a Say will set a 30 s begin timeout, and the stuck warning will say which limit was missed. Only the first begin for the current id should count. The voice side must register the begin callback, route it through the same job queue so the id is known first, and cancel rather than stop, so a queued text is dropped too. Tests should pin two things. The bound runs from the begin, after a wait. A never-begun text is stopped after the begin timeout. The bound for ten numbers should clear the measured times by half again at both rates.